The custom-server and SRT preset editors each carry their own copy of the profile-level pop-up handling: filling it, showing the preset's profile, defaulting a new H.264 preset to Main at the automatic level, and storing the picked profile. The two editors should share one definition so they cannot drift apart.

Today CustomPresetViewController and SRTPresetViewController repeat the same three steps. In viewDidLoad each calls fillProfileLevelPopUp(0, …) and, when there is a preset, selects the item titled with videoEncoderProfileName(). In setDefaultValues each sets "H264_Main_AutoLevel" when videoCodec() is 0 and then selects the title given by videoEncoderProfileName(). In profilePopUpButtonValueChanged each writes currentText() back to the preset when one exists. I am moving these into three helpers that sit beside fillProfileLevelPopUp and selectItemWithTitle and are declared in the same header. Each editor's handler then becomes a single call.

The helpers must keep every existing behaviour. showProfileLevel always fills the pop-up and selects only when there is a preset. takeProfileLevel is a no-op on a null preset. setDefaultProfileLevel takes a reference because both callers have already returned early on a missing preset. In SRT, the fill now comes after preset() is fetched instead of before, which makes no difference. A test should pin that a new H.264 preset ends up with H264_Main_AutoLevel shown, that a non-zero codec keeps its profile name, and that a picked title round-trips into the preset.